TextRangeSet::contents adds up the character counts of every range in the set to size its buffer. When the ranges together hold more characters than an int32 can count, that total wraps. The buffer then comes out too small, or negative, and the text is cut off without any sign. A total this large should never produce a short buffer. It should ask for a buffer that cannot be had and fail in the open. Ordinary sets must read as they do today.

Right now `units` is an int32_t. For each range I add `std::max(getCharacterCount(), 0)` to it, so each term is non-negative, but the sum can still go past INT32_MAX. Signed overflow is undefined, and in practice the sum wraps to a small or negative count. engineText then allocates too little and the contents come back truncated. The fix that fits the code is to add up in int64_t and clamp to INT32_MAX before calling engineText, because engineText and the getContents callback both take an int32_t capacity. Passing INT32_MAX means the allocation cannot succeed, so the failure is loud and never a quiet short read. I also spell out the new headers: algorithm, cstdint and limits.

The clamp does nothing for sums that fit, so normal sets are unchanged. A test can make getCharacterCount return INT32_MAX for every range. On a set of more than one range, contents should then throw std::bad_alloc. After the suite is restored, the same set should return its earlier contents unchanged.